The dialog model tests spell keystrokes two ways. Some press keys by name, like "Home 6 5 4 3", and others build raw keystrokes from virtual-key codes, modifier flags and characters through small local helpers. This mix makes the tests harder to read and leaves two paths into the model that can drift apart. Every test should press keys by the names a user would write ("Alt+R", "Ctrl+Down", "Enter", or a single typed character), so that each test reads like a key sequence. What each test checks must not change.

Right now the test file has two local helpers. `Key(int, unsigned)` builds a `Keystroke` from a virtual key and control state. `Char(char)` builds one with only the typed character set. The name-based `Keys` function already exists: it splits a string on blanks, treats a one-character word as a typed character and sends anything longer through `ParseKey`. It then calls back into `Char` or `Key` to build each keystroke. Several tests skip all of this and call `model.HandleKey(Key(VK_RETURN))`, `Key('R', PKF_ALT)` or `Char('n')` directly. That is the inconsistency I want to remove.

I'll drop both helpers and have `Keys` build the `Keystroke` itself. For a single-character word it uses a default `KeyPress{}` with the character as the typed byte. For a named key it uses the parsed virtual key and control state with a typed byte of zero. That matches what `Char` and `Key` produced, provided `KeyPress{}` value-initialises to zero virtual key and zero control state, which it probably does but I should confirm. I could keep `Key` and `Char` as thin wrappers, but then they would still invite direct use. Folding them into `Keys` leaves one way to spell a keystroke.

Next I convert the call sites to `Press`. The hot-key test becomes `Press(model, "Alt+R")` and `Press(model, "n")`. The lowercase "n" has to stay a typed character, so the label's hot key is still matched by character and not by virtual key. The fixed-width field test builds a string of 600 "w " words followed by "Enter". `istringstream` extraction skips the blanks, so the trailing space before "Enter" is harmless. The history tests compare the result of `Press(model, "Ctrl+Down")` against `DialogState::HistoryWanted` and `DialogState::Open`. That means `Press` must return the state from the last key handled. I need to check that it already does, and make it do so if not.

The other thing to verify is that `ParseKey` maps "Alt+R" to 'R' with `PKF_ALT`, "Ctrl+Down" to `VK_DOWN` with `PKF_CONTROL`, and "Enter" to `VK_RETURN`. If any of those names parses differently, the converted tests would quietly exercise different keys. A failed parse would throw from `.value()` instead, which at least fails loudly.

The assertions stay exactly as they are, since they are the point of the change. Focus moves to item 3 and checks it on Alt+R. The label's character focuses item 2. The fixed field keeps "654" and caps a 600-character entry at 511 characters plus a terminator. Ctrl+Down asks for history only when `DIF_HISTORY` is set. If all of these still pass through names alone, the name path covers everything the raw helpers used to.